The test helper that builds multi-directory strip TIFFs gets its white G4 strip from the product's own encoder in image/TiffG4.h. The fixture should not depend on the code it helps test. It should come from an independent encoder, with the same all-white content as before.

Right now SharedStripTiff fills a zeroed buffer of side*side/8 bytes and passes it to xdw::EncodeG4 with side/8 as the row stride. That makes the file include image/TiffG4.h. The resulting strip feeds every directory through TiffDirectories. If EncodeG4 has a bug, the fixture carries the same bug, so tests that decode these TIFFs would only be checking the encoder against itself.

The shared test-files helper is starting to link libtiff anyway, for marking reduced-resolution directories. So I can add a WhiteG4Strip(side) there that has libtiff encode one blank Group 4 page through a temporary file and returns the strip bytes. I'll call it here and drop the TiffG4.h include. The static s_side and s_strip, reassigned on every call, stay as they are.

A test should pin down that the strip still decodes to an all-white side-by-side image. It should also cover a side that is not a multiple of 8, since the old buffer math silently truncated it.